The modVandrel module is a catch-all. Path lookups, picture loading and saving, number parsing and text-file helpers all sit in one namespace, so callers cannot see which concern they depend on. Each of these groups should live in its own clearly named home. Behaviour must stay exactly as it is today.

Today SpawnMapTool::createSpawnMap finds the reference picture with modVandrel::findFileNoCase and decodes it with modVandrel::loadPicture. The existence check goes through modVandrel::fileExists. The same module also supplies joinPath, SaveBMP, toNumber, roundHalfEven and crlf to the clipboard box, the template code, the dialogs, the benchmarks and the tests. I am splitting the path helpers into a paths namespace with its own common/paths.h header, and the picture helpers into imageFiles. Number and text helpers go into numbers and textFiles. fileExists stays in modVandrel for now. I keep the function names and signatures, including the optional reason out-parameter, so each call site changes only its qualifier. A shim of using-declarations left in modVandrel would hide what each caller really uses, so I'd rather move the callers.

Every caller needs updating. That includes LoadImageFile, which calls loadPicture unqualified and now has to name imageFiles. The tests that import SaveBMP and loadPicture with using-declarations need the same. The existing round-trip and huge-picture tests should still pass unchanged apart from their qualifiers. That confirms decoding and the 16384-pixel width limit behave as before.